Reading a frame header from INI text or from a header slot succeeds even when [Capture] CaptureSize is present but is not two whole numbers, such as "2147483647". The header then gives no real record size, yet it is accepted as readable. Such headers should be reported as unreadable instead.

Today HeaderFromText and HeaderFromSlot simply return what ReadHeader returns. CaptureSize goes through the pair rule in ParsePair. With a comma, a member that cannot be parsed keeps its value. Without one, a single integer sets only the first member. So a value like "2147483647" yields a size with one member set and the other left at whatever was there before: zero after the memset in HeaderFromSlot, or the previous contents for HeaderFromText. The result reports success. Code that tests slots to find where a record begins probably trusts that result, so a malformed size can pass as a real header.

I do not want to change ReadHeader or ParsePair. The pair rule is the documented reading, and other callers probably depend on it. Instead I add a check in this file's two entry points: after ReadHeader succeeds, read the raw CaptureSize text. If it is present, require that it holds both numbers via a new IsWholePair helper in the parsing code, next to ParsePair. An absent key stays acceptable. The header comment for HeaderFromText needs updating too.

Tests should pin these cases. "640,480" reads. A missing CaptureSize reads. "2147483647" and "640,x" fail, from both text and slot.